A write interrupted by a signal can leave a stray temporary file beside the target. This happens when the user presses Ctrl-C, when the process gets SIGTERM or SIGHUP, or when a large result runs past the file size limit. The program should remove its temporary file in those cases. After SIGINT, SIGTERM or SIGHUP it should still end by the same signal, so a signal the user ignored under nohup stays ignored. Going over the size limit should turn into an ordinary write failure that leaves nothing behind. The test helpers must also be able to start the program, send it a signal during a write, and read how it ended.

In this test helper file, runProgram forks and sets up the child's descriptors. Inline in the child, it changes into the folder, forces LANG to C.UTF-8 after clearing LC_ALL and LC_MESSAGES, and calls execvp. The parent then reads the pipes, waits, and turns the wait status into an exit code, or 128 plus the signal number. Every helper blocks until the child is done, so a test has no way to signal the program in the middle of a write. The new data-safety tests need exactly that. They start a write of a large tune, watch the folder with inotify until a ".sorbelin-" temporary file appears, and then kill the process.

My plan is to move the child's setup into execIn and the status decoding into exitStatus, so that runProgram and a new pair, startSorbelin and waitForExit, use the same code. startSorbelin puts all three standard descriptors on /dev/null, because the test only cares about the files the program leaves and how it ended. It returns the pid straight away. waitForExit returns -1 if waitpid does not give back that child. I would rather not add a mode to runProgram that skips waiting. Its pipe reading and pty handling depend on the child running to completion, and a separate start-and-wait pair is easier to reason about.

One edge case matters for the tests. A child gets its parent's ignored signals across exec. If the test runner happens to ignore SIGINT, SIGTERM, SIGHUP, SIGXFSZ or SIGPIPE, the program would see them as ignored. The program's new handler deliberately leaves an ignored signal alone, nohup-style, so the test would then prove nothing. For that reason execIn resets those five signals to SIG_DFL before exec, in both runProgram and startSorbelin. This also changes what runProgram's children see.

On the program side, removeTemporaryOnSignals installs the handler and ignores SIGXFSZ. createTemporary records the pending path and finishTemporary clears that record, both with the signals held. main probably needs to call removeTemporaryOnSignals early, which I still need to check. The tests should pin down three things. After SIGTERM or SIGINT during a write, waitForExit reports 128 plus that signal. No temporary file is left, and the target is unchanged. A run under a file size limit fails with status 1, leaves no temporary file, and the target is untouched.